Open-check lookups don't use the partial unique index that enforces one open check per department and table. The index's condition (MASANO NOT LIKE 'Z%') differs from what the queries write. Queries should match the index so they can use it, and existing databases should upgrade cleanly without losing the uniqueness rule.

CheckRow::openCondition builds its own text, SUBSTR(COALESCE(MASANO,''),1,1) <> 'Z', with an optional alias prefix. The schema's openCheckIndex was declared with MASANO NOT LIKE 'Z%'. The engines use a partial index only when a statement repeats its condition, so every open-check lookup misses the index. I won't switch the queries to LIKE, because the first-character comparison deliberately avoids depending on how an engine's LIKE treats letter case. Instead the schema module owns one function that produces the condition for a given column, and both the index definition and openCondition call it. That way the two can't drift apart again. The alias still has to be passed through, so the column text matches however the statement qualifies MASANO.

Existing databases carry the old index, UX_ADISYON_ACIK_MASA, so the new index takes a new name. The upgrader then has to drop the old one and create the new one. A test should plant the former index, rerun the upgrade steps, and check three things: the new name is present, the old one is gone, and a second open check on the same table still fails with a unique violation.